The game can only be played from the keyboard, with steering keys fixed in the program. Players who prefer a gamepad cannot use one. Players whose keyboard layout or hands do not suit the default keys cannot change them. Players with colour-vision deficiency have no alternative to the standard colours. Wanted: gamepads plugged in at startup can steer a player and move a pointer. A Keys page in the options lets each player's four steering keys be changed or reset, and the choice is saved. A colour-blind-safe colour scheme can be chosen in the options.

Right now `drainEvents` runs one long loop with a switch inside. It handles resizes and mouse motion. On key-down it handles the full-screen key, Alt+Enter and the hand-over key. Everything else goes to the menu, the session, the network screen or the quit check, and finally `playerInputOf`. Joystick events fall through to that same chain and do nothing useful. Steering keys come from a constant binding table, so nothing on the menu can alter them. Startup never opens joysticks, and images load with whatever colours are built in.

The binding table is turning into a mutable copy of the defaults, and the options will carry the chosen steering keys. So at startup I have to push those choices into the table with `applySteeringKeys(options_)`. This has to happen after `platform::initVideo()`, because SDL can only turn key names into keys once its video is up. I'll open the joysticks at the same point and keep the count in `padsFound_`. `shutdown` must close them before the device is released. In `startGame`, I call `usePalette(options_.palette)` before `loadAllImages`. That way the pictures for a match come out in the chosen colours, and a palette change on the menu shows from the next match on.

Pads need to know which players they control. That depends on which sides the computer plays, so `setupPads` runs at the end of `startGame` and again at the end of `setComputer`. A pad's held direction has to act every simulation step, not only when an event arrives. So `stepPads` goes right after `simulationStepOnce` in both places that step: the paced loop in `advanceFrame` and `runStep`.

For events, I'll move the body of the loop into its own `handleEvent(SDL_Event)`, with `drainEvents` just calling it. Each `continue` becomes a `return`. That keeps the per-event logic in one callable place, which the pad code can probably reuse, instead of nesting more cases in the loop. Joystick axis, hat and button events go to `handlePadEvent` and stop there, so they never reach `playerInputOf`. Mouse motion now also calls `hidePadPointer`, so the pad's mark goes away once the mouse is used. I could handle pads inside `playerInputOf` instead, but that would hide them from the menu and from the pointer.

The tricky edge case is the Keys page while it waits for a key. Whatever key is pressed then belongs to the menu: F11, Alt+Enter and the hand-over key must not act. So in `handleEvent`, a `choosingKey()` check comes before those commands. In `handleMenuEvent`, the help and sound shortcuts also step aside while a key is being chosen. The help overlay itself, if it is already shown, still takes the event. When keys change, the menu reports `kKeysChanged`, which saves the options just like `kOptionsChanged`. The pad pointer label uses the sprite setup that `shutdownGame` tears down, so I reset `padPointer_` there along with the menu.

A test should check these things. While choosing a key, F11 and Alt+Enter reach the menu and do not toggle full screen. The help and sound keys are taken as the new key. A chosen key is saved and applied again on the next startup. Reset restores the defaults. Handing a side to the computer re-runs the pad setup, so a pad stops steering that player. Pad input acts once per simulation step in both stepping paths. Moving the mouse hides the pad pointer, and no pointer outlives a game.